The table writer tests check that inserts, updates and deletes read back correctly. Nothing yet checks what happens when a write is interrupted partway by a process crash or a power failure. Nothing checks automatic GUID columns either. I want a test that interrupts a series of committed transactions at every point where the file or its journal is written. Reopening must give the database exactly as it was before the interrupted transaction or exactly as after it, and the table must still read. I also want a test that each inserted row gets its own fresh version 4 GUID.

Right now the writer tests copy a sample into a temporary folder and use the real file system. They prove that rows land correctly and that bad input or indexed tables are refused. They never interrupt a write, so the journal and transaction machinery is never exercised under failure. That machinery's whole reason to exist is to keep a file whole when the process dies mid-commit. A test on a real disk cannot kill the process at a chosen byte, so I need a file system I can arm to fail at a numbered write point. That is the FaultyFileSystem helper: it holds files in memory, counts write points, and fails at one with either a ProcessCrash or a PowerLoss fault.

The test first runs the workload on an unarmed instance. The workload is three transactions of twelve inserts each, with an update of rows[2] in the second and a removal of rows[5] in the third. It records the file's bytes after opening and after each commit. The same run gives the total number of write points. I assert that there are more than 20, so the sweep means something, and that every recorded state differs from the one before it. If a commit ever left the bytes unchanged, "before" and "after" would be the same, and the check would pass without telling us anything.

Then, for each fault kind and each point from 1 to the total, I build a fresh in-memory copy, arm it and rerun the workload. The run lambda counts committed transactions and swallows a jet::Error only when fs.failed() is true. Any other error is a real bug and must surface. After the fault I call reboot, then open a Pager for writing and drop it. That should let recovery replay or discard the journal. The resulting bytes must equal states[committed] or states[committed + 1]. The committed + 1 < states.size() guard handles a fault after the last commit, where no later state exists. The power-loss mode matters separately because it can drop unsynced data, which a plain crash never does.

Equality of bytes is necessary but I also want the file to read as a whole. I open it read-only through DatabaseImpl and expect countRows on the table not to throw. That covers the catalog and the table definition as well as the raw pages. The DatabaseImpl constructor that takes a Pager probably already exists, or has to accept one opened on the faulty file system. Pager::open(fs, path, writable) is what lets me inject the fs. Both still need a look in the headers.

The GUID test is separate. I reuse MSysNameMap from testUnicodeCompV2003.mdb, whose first column is a GUID. I mark it autoGuid on a copy of the definition, not the stored one, and insert two rows with a NULL there. After reopening I pick out the two rows tagged "guid". Their GUIDs must differ and be 38 characters long, so a braced string. Character 15 must be '4', the version nibble. This assumes the writer fills a NULL in an autoGuid column. If it doesn't yet, the writer needs that too.

I add the new includes for the fault file system and storage/Pager.h, and I update the file's header comment to mention the in-memory file system. The crash test is quadratic in write points, but the workload is small enough that it should stay quick.